When a database restore fails after the program has already stopped its background work for the swap, the program stays open on the old database but never restarts that work. A common cause is another connection still reading the database, so the checkpoint or the swap cannot happen. Afterwards mail forwarding, report polling and the scheduled date messages (birthday greetings and similar) silently stay off until the program is restarted. The failure message is shown, yet the program is left half-working. After a failed restore, everything that was stopped should run again on the old database, and only then should the failure be reported.

Today `FinishRestore` takes a single `stopWorkers` callback. It calls it first, so the caller joins every thread that may use the database. It then checkpoints, closes every connection, removes "-wal" and "-shm", and renames the temporary copy over the database. On success it returns 360 and the program ends, so nothing needs to restart. There are two failure exits. One is the checkpoint returning something other than `SQLITE_OK`, in which case the tmp file is unlinked. The other is the path after the connections are closed, which reopens the old database through `OpenDatabase()`. Both return `kRestoreFailed`. In both cases the workers stay joined. The window keeps running on the old file with mail forwarding, report polling and the date-message queue dead.

The cause is that only half of the cycle exists. The caller can stop its workers but has no way to learn that the stop was in vain. I'll add a second callback, `resumeWorkers`, to `FinishRestore` and `RestoreDatabaseFile`. It is the caller's counterpart to `stopWorkers`. Inside `FinishRestore`, a small local lambda `failed` runs the resume callback and returns `kRestoreFailed`, and every failure exit after `stopWorkers` goes through it. I prefer this to having the caller check the return code and restart things itself. The ordering matters: the resume must happen after the old database is open again. On the reopen path only `FinishRestore` knows when that point is reached, and keeping it there also keeps the promise in the header comment exact. An early rejection in `PrepareRestore` never stops anything, so it must never resume either.

There are edge cases. The checkpoint failure leaves `g_pDB` open the whole time, so resuming there is fine. On the reopen path the resume runs after `OpenDatabase()`, even when that reopen itself fails and is only logged. Whether workers should start on a failed reopen probably still needs a look, but the same path already hands back the old-database state. A null `resumeWorkers` is tolerated, just like a null `stopWorkers`. The resume must also run before the failure message box. Otherwise the workers would sit idle while a modal box waits for the user.

Other code has to follow. `RestoreDatabase` and the window's restore menu command have to pass a resume callback. That callback restarts the mail and report workers and reopens the date-message queue, which after `Close` refuses work. So the queue probably needs a `Reopen` that lets it send again. The header comment should state the new contract.

The tests need to pin this down. The backup tests should count resumes: none for refused candidates, none on success (the program ends on the restored file), and exactly one on each failure. On failure `g_pDB` must be non-null at the moment of resume. In the outcome-table test, no box may have been shown yet at resume. The date-message test should show that a closed queue, once reopened, sends a queued message again. In this file I'll add a window-level test. It turns on mail receiving and report polling, and sets up a birthday greeting due at 09:00 on a fake clock. It writes a backup, makes a change, and holds an open reader mid-statement so the restore cannot swap. Then it runs menu command 32828.

That test should expect the boxes `LoadStr(341)` and "恢复数据失败！", and that the window is not closing. It also expects `g_pDB` to be open and both workers running again. After moving the clock past 09:00 and firing timer 10, a `qxSmsSend` carrying the greeting must arrive. That proves the date messages really run again and are not merely marked as started.